The database tests repeat the same prepare/bind/exec/next/value boilerplate every time they read one value. Tests that work with a bare Database, without a store fixture, have no short way to do this. A shared helper for that one-value query is wanted so the checks stay short and readable.

Today the only shortcut is TestStore::scalar, a member function that prepares the SQL on the store's connection, binds each value in order, and returns the first column of the first row, or an invalid QVariant when exec or next fails. Tests that open a Database directly, such as the version-2 check that reads schema_version, notebooks, journal_mode and foreign_keys, cannot reach that member. So they build their own QSqlQuery and spend several assertions on each value.

I'll move the body into a free inline function in the test header that takes a Database reference. TestStore::scalar then just passes its own database to it, so the store fixture and bare-Database tests share one path with the same invalid-on-failure behaviour. Making it inline keeps the header safe to include from several test files. Callers can then compare results to a QVariant directly, and because a failed query yields an invalid QVariant, such a comparison should fail rather than pass silently. I should also check that the rewritten callers still cover everything the old step-by-step checks did.